When the logger's clock has stopped and several pages come out equal byte for byte, one lost request inside that run still costs a page. The copy that answers the repeated request looks just like the logger repeating the page it is on, so the download ends Short. A user who only had one bad exchange loses data and has to try again. Such a loss should be placed correctly so the download ends complete and exact. Where a lost answer really may have cost a page, the end message should say so and ask the user to get the history again.

Right now the tests for a single fault on any request treat a lost request like a broken answer or one sent twice. In the one-fault test, `mayEndShort` is true for LostRequest at every position in the download. So a lost request may end Short or with the error, just never Complete. The chunked-line test goes further: it insists on Exact for a running clock's history only when `line.chunk == 0ms`. On the 16 ms chunked line it also lets those histories end Short, because there the copy arrives with the held-back answers behind it and is taken as the logger's repeat of the page stored last. The download side now settles an x = 1 that went unheard. When a copy of P answering an x = 2 is taken as the logger's repeat of P, every answer owed up to it is settled. These tests have to move with that.

The root cause is in the counting of owed answers. Before, a lost x = 1 left its answer owed. That kept every later copy in a stopped run from being stored, and the page after it was missed. Settling those owed answers when the reply is read as the logger still being at P fixes that. It has a price: if the logger did hear the x = 1 and only the answer was lost on the way back, the page it moved to is missed. The record count reveals that as Short, and the new `DownloadCause::AnswerLost` names it so the end message can ask the user to get the history again. I prefer this to guessing the other way. Assuming the request was heard would store a wrong page, and that ends Complete and wrong, which is an outcome these tests forbid.

In the one-fault test I split the old flag into three parts. `answerLost` covers DroppedByte, CutShort and UnackedLate. `sentTwice` covers Twice and TwiceWithAck. A lost request is allowed to end Short only in the two places the rule does not reach yet. The first is the download's first request: nothing has come before it to place the x = 0 sent again. The second is an x = 1 from a running clock's page to a stopped page equal to one stored earlier. There the x = 2 after it brings the running page, and the loss stays owed beside the stopped page. I compute that second case from `ExpectedPages(h)`: the page at index first − 1 is not stopped, the page at first is stopped, and the page at first equals something in `h.pages` before index first − 1. The checks `first >= 1` and `k < h.pages.size()` keep the indices valid, since `first` runs up to size + 1.

To check the cause, `RunDownload` gets one more out-parameter, `DownloadCause* cause`, defaulting to nullptr so its other callers stay as they are. It is filled from `d.Cause()` next to the failure count. The test then requires AnswerLost whenever a lost answer ends Short and `first > 0`. At the first request the rule is probably not what produced the Short, so I leave that case alone.

The chunked-line test tightens to Exact for every running-clock history on both lines. Its comment needs rewriting: it should describe the copy that comes with the held-back answers and was taken as the repeat of the page stored last as what used to cost a running page.

The one-fault test's header comment has to list the lost request, except the download's first, among the faults that end exact. It should also say that a Short end from a lost answer names it. Other tests elsewhere expect a missed page beside equal pages, and they probably need flipping to Exact as well, along with a message test for the new cause in both languages.